The working data files a database uses while it is open are ordinary named files in the temp directory. After a crash they stay behind, and any process can open them. The working files should have no name, so nothing else can reach them and nothing is left over.

Today `TempFileName` hands out a path, probably to a file it has already created, since callers open it without `O_CREAT`. `TDataFile` opens that path, takes an `flock`, and keeps `path_`. `MakeWhole` builds a second named file and renames it over the first. A crash at any point leaves these names in the temp directory. I want a helper, `AnonymousTempFile`, that returns a descriptor. It first tries `O_TMPFILE` on `TempDirectory()` with `O_CLOEXEC` and mode 0600. Some file systems do not support nameless files. For those it falls back to `TempFileName` and unlinks the name right after opening, which leaves only a short window. I unlink even when that open fails, so no name stays behind, and return -1 if either step fails.

With no name, `flock` and `rename` are no longer needed. `TDataFile` takes a descriptor and owns it. `MakeWhole` swaps descriptors instead of renaming, and callers pass a factory that returns an int. `O_TMPFILE` is Linux-specific, so the build setup needs a look. A test should check that the descriptor is readable and writable, and that no new entry is left in the temp directory on either path.